When a signed file has been installed and later rewritten, its kept signature can no longer be checked: every verification path wants the signed file and refuses when the file has changed. We still need to know when the maker signed what we installed earlier. That requires reading the trusted comment and its timestamp, but only once the comment's key and integrity are confirmed, so that a newer download can be compared against it and an older one refused as a replay.

Today every entry point, such as verifySignedFile and verifyDownloadedInstaller, goes through verifyParsed with a callable that yields the signed content or its digest. If that yields nothing, the result is UnreadableFile. If it no longer matches, the result is BadSignature. Only after that does the global signature over signature plus trusted comment get checked. So for a file since rewritten there is no way to get a verified trusted comment. I could pass a callable that skips the file, but it would still have to return a message for signatureHolds. Instead I'll let verifyParsed take nullptr and use `if constexpr` on std::nullptr_t to drop the file step entirely. The key-id check and the global-signature check stay exactly as they are. The public wrapper, verifyTrustedComment, parses the signature text and passes nullptr, and the header needs its declaration plus a comment saying the file is not looked at. I also need to include type_traits.

Tests should cover several cases. A signature made over other content must pass with its timestamp intact. The minisign fixture must pass with its own timestamp, 1797184055. A signature from another key must give OtherKey. An edited timestamp must give BadTrustedComment, which shows the global signature still holds the comment. A truncated text must give Garbled. A data-driven test covers all of these.